When the emulated machine sits idle and its picture does not change, the host window still wakes about sixty times a second to check for a new frame. That burns processor time and power on a laptop for nothing. The window should check much less often once the picture has stood still for a while, and go back to full rate as soon as it changes. Events and signals must still be handled the moment they arrive. Millisecond sleeps in the program should also end on time, so frame pacing does not drift. The software renderer should not pull in GL behind the scenes either.

Today Loop waits on SDL_WaitEventTimeout with a fixed FRAME_MS of 16, handles any events, checks TakeSignals, and then calls Present. Present takes a snapshot through HostFramebufferSnapshot and compares it with what is already shown. If nothing changed it returns early. So an idle machine still costs a wakeup, a snapshot and a full pixel comparison roughly sixty times a second. That comparison is the waste I want to cut while the screen stands still.

The fix is to make the wait adaptive. I'll change Present to return true only when it actually pushed a new frame. That means returning false on the failed snapshot, on the unchanged comparison and on texture creation failure, and true at the end after the swap. Loop keeps a count of consecutive looks that found nothing new. Below IDLE_AFTER (60) looks it waits FRAME_MS. At or above that it waits IDLE_MS (100). So after about a second of stillness it drops to ten looks a second. Any change resets the count to zero, and the loop is back at full rate on the very next look. I clamp the count with std::min so it never grows without bound or overflows on a machine left idle for days; that needs the algorithm header. Events still end the wait early, because SDL_WaitEventTimeout returns as soon as one arrives, and signals are checked on every pass. So input stays responsive. The worst case is that the first changed frame after an idle stretch appears up to about 100 ms late, which is acceptable.

I considered having the emulation side signal the window when the framebuffer changes, perhaps with a user event pushed into the SDL queue. That would avoid polling entirely, but it crosses into the host framebuffer code and adds synchronization. The backoff is local to this class and uses the information Present already computes. Counting texture creation failures as "unchanged" means a persistently failing texture also backs off, which is fine.

Two smaller things go with this. The renderer driver is already forced to "software", but SDL's window framebuffer may still be backed by GL. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps a GL context from being created, and with it the wakeups and memory that context would bring. Separately, the default timer slack of 50 µs per sleep adds up. In the comment I'll note that the screen thread sleeps twice a frame, so that slack turns into visible drift. Calling prctl with PR_SET_TIMERSLACK set to 1 early in main, before threads start, makes new threads inherit it. That needs sys/prctl.h, and it is Linux-specific. I should check whether this file is ever built for another platform; the SIGUSR1 and pthread use suggest it is Linux-only.

Edge cases: when stale_ is set, as after an expose or a resize, Present redraws even with identical pixels and returns true, so the counter resets. That is harmless. A snapshot failure before the first frame also counts as unchanged and backs off, so startup might show the first picture up to 100 ms late. That is fine too.

A test should pin down that Present reports true exactly when it rendered. It should check that the wait grows to IDLE_MS only after IDLE_AFTER unchanged looks in a row, and returns to FRAME_MS right after a change. It should also check that the counter saturates rather than growing without limit. Reaching the wait timeout may need a small seam around SDL_WaitEventTimeout.